The GUI and process tests each hard-code their own wait limits, such as 2000, 5000 and 10000 ms or 40 s, and some poll in hand-rolled sleep loops. On a slow or loaded machine the short limits fail spuriously. We want one shared, generous patience used consistently by every test.

In this terminal tab test, two waits use a literal 2000 ms. One is the qWaitForWindowExposed call for the confirmation box. The other is for the folder panel opened by the choose button. Elsewhere the literals vary: 5000 ms in the shortcut recorder test and 10000 ms in the menu and tool row tests. Exposure depends on the window manager and on load, so two seconds is the tightest of these limits and the likeliest to flake. The other files move to a shared tltest::patienceMs, along with tltest::patience and a default for runUntil and eventually. I'll point both calls here at patienceMs rather than pick a new literal.

These are upper bounds, not sleeps. A passing run returns as soon as the window is exposed, so a larger value costs nothing when things work. The test header probably needs to include whatever declares tltest::patienceMs, and I should check that. The assertions themselves stay the same: the box must still be non-null and exposed, and the panel must still be exposed before setDirectory is called.